Starting the membership register with the "kiir" argument does nothing special today. With it, windows and reports should write their built-in texts into the language file instead of reading translations from it. Translators need this to get a complete, current file to translate.

Right now main installs the toolkit translation, resets AppContext, and goes straight into StartUp. Nothing looks at the command-line arguments, so the main window always reads the language file named in the settings. A translator has no way to get the built-in captions written out. AppContext is gaining an ExportLanguageMode flag. I only need to set it from the arguments before any window is built, which means after AppContext::reset (that would clear it) and before StartUp. I pass application.arguments().mid(1) so the program path is skipped, and I leave the matching of "kiir" to IsLanguageExportArgument from base/language.h. I don't parse the string inline in main, because the rule then lives in one place that can be tested.

The windows still have to honour the flag; frm_Main probably does already, but the other windows and reports need a look. The test should cover both directions. Without the flag, the caption from the file wins. With the flag, the title stays "Zelvanor", and the file afterwards holds frm_Main Caption and aUj.Caption.